Every X-based test suite repeats the same setup: start its own Xvfb, open a client connection on it, and stop with an error if either step fails. The xdotool helper also sits with the X client code. The setup should be shared, and xdotool should live with the other process-running helpers.

Right now the X test header offers `XClient` plus `run_xdotool(display, arguments)`, which takes all its arguments as one string. A suite like the shell window test calls `Xvfb::start`, unpacks the variant, emplaces the server, then calls `XClient::open` and unpacks that variant too, recording an error at each step. That is boilerplate every suite copies. I'll add one function, `start_xvfb_with_client(server, client)`, that fills both optionals and returns the error text, or nothing on success. It takes the optionals by reference so the suite's static members keep owning them. The suite still sets DISPLAY itself. Because the declaration names `Xvfb`, this header has to include the xvfb header.

Running xdotool is process work, not Xlib work, so I'm moving it to the process header. Callers will pass an argument vector there and include that header. The header comment needs updating to match. A test should show that the function returns an error and leaves things unopened when Xvfb fails to start, and that on success both the server and the client are set.